The G.711, G.722.1 and G.726 decoders each open Convert with their own copy of the same setup. That step checks the source format, fills the output format as 16-bit mono PCM at the source rate, and then checks the source and destination pointers. The three copies should become one shared step so they cannot drift apart.

Today CG726Codec::Convert returns 0 when sourceFormat is null. Otherwise it calls InitPcmFormat(outputFormat, nSamplesPerSec, 1). Only after that does it reject a null source or destination, and it folds that check in with groupBytes == 0 and SetDecodeRate. The G.711 and G.722.1 converters do the same thing in the same order, but check the pointers on their own. A shared helper in the common format code fits best, next to InitPcmFormat. It keeps the order: the output format is filled whenever there is a source format, even if the buffers are missing. Only then does it report whether all three inputs are present. Checking the pointers first would stop the output format from being filled in those cases, which changes behaviour.

In G.726 the remaining guard shrinks to groupBytes and SetDecodeRate. The pointer checks move into the helper, and the helper needs a declaration in the shared header. A test should pin down two things. With a null source or destination, each codec still returns 0 and still fills outputFormat as mono PCM at the source rate. With a null sourceFormat, it returns 0.